Two VM test files each carry their own hand-written copy of the same recursive fib bytecode. One reads n through a local filled by `call arg`. The other reads `self.argument0`. They differ only in how n is read and can drift apart. I want one shared definition of the fib script body that both tests build from.

The header that holds the shared loop programs already builds bytecode text from small string helpers such as VMProgram_Count, VMProgram_ArraySum and VMProgram_ArrayFillSum. The fib body is the same in both tests except for two things: the instruction that loads n, and an optional setup before it. In the dispatch-loop test that setup is `push.d 0`, `conv.d.v`, `call arg 1`, `pop.v.v local.n`. So I will write one inline function that takes the read instruction and a prologue as strings. The read is repeated at each place n is used: the compare with 2, the base-case return, and the two recursive `sub.d.v` / `call fib 1` branches, joined by `add.v.v` and `ret.v`. I am not making a fixed text with a variant flag, because the read really is the only thing that changes.

The defaults are the `push.v self.argument0` read and an empty prologue. With those, the setup that registers argument0 can call the function with no arguments. That setup now registers argument0 through Variable_ArgumentGetter(0) instead of a local getter, so scripts read it the way the runner does. The dispatch-loop test keeps its string as a std::string and passes `.c_str()` to AddScript. Its existing check that fib(20) gives "real 6765" with locals depth 0 is enough to pin the generated text down. Newlines have to sit exactly between the pieces so that the `rec:` label still parses.